The model test file has grown past what it needs. Many data rows repeat a case that a neighbouring row already covers, such as one more integer, one more capitalisation or one more enum field that takes the same path. One whole test only lists vocabulary order, counts and display titles. Several data tables are wrapped by the formatter into a stair of half-lines that is hard to scan. I want a leaner suite that keeps one row per distinct behaviour, with tables laid out one case per line. It should stay quick to read and cheap to keep up to date when presentation details change.

Right now ModelTest checks the model through data-driven tests: rawValueConversion, decimalParse, decimalArithmetic, editsStampByTheRecordsRules, displayTexts and postingURL. It also has vocabularyOrderAndPresentation, which asserts case counts for each enum, the exact order of raw values, the isActive/isClosed split and two currency titles. Most of the data tables list several rows that go through the same branch. "integer", "zero", "leading zeros" and "plus" in decimalParse add little beside "fraction", "negative zero" and "trailing zeros". "APPLIED" and "Try mixed" repeat the case-sensitivity point that "Applied capitalised" and "try lower" already make. editsStampByTheRecordsRules walks nearly every text field even though they all share one stamping rule.

I go through each table and keep one representative per behaviour. In rawValueConversion, the rows I keep cover an exact match, a wrong case, a leading blank, the TRY/tryy special name, a lowercase currency and the empty string. In decimalParse I keep canonicalisation (negative zero, trailing zeros), long values, both exponent signs, a negative number, and rejections for ".", a comma, a dangling exponent, the huge, absurd and many-digit limits, and zeros absorbing an exponent. "empty", "space", "letters", "nan" and "tiny exponent" go, because the remaining rejection rows already show that malformed input is refused. In editsStampByTheRecordsRules I keep one to three fields per kind: text, link, date, optional date, bool, decimal and star. For the rule-owned fields, status, currency, closedAt and updatedAt stay. In initialValues, the extra getters on offer and blank only echo constructor arguments, so the stamping and closedAt checks are what matter there.

I drop vocabularyOrderAndPresentation entirely rather than trim it. Its order, count and title assertions tie the test to UI wording and list layout, not to model rules. Every new case or relabel would force an edit here with no behaviour at stake. The related tracking tests are getting the same treatment for symbols, tints and hint wording, so the model file should follow the same line.

For readability I use a small local row lambda in decimalArithmetic, displayTexts and postingURL, as the store tests are doing, so that each case fits on one line. It converts its const char* arguments to QString explicitly: fromLatin1 for the ASCII decimal strings, fromUtf8 elsewhere. That keeps the column types unambiguous. In displayTexts, company and position are passed as QString through QStringLiteral, because the blank and "\u00A0" inputs need to stay exact. The "empty" row goes there since "blank" already exercises the fallback, and I shorten " iOS Developer" to " iOS" because only the untrimmed edges matter. In postingURL the link itself becomes the row name. That means every link must be unique and non-empty, which is one more reason the "empty" row goes; "  \n " still covers the blank case.

Edge cases to keep in mind: row names that contain whitespace or newlines are legal for QTest but print oddly, so I only do that where the link text is the most useful label. The "borrow chain" and "long" arithmetic rows stay, because they are the ones that exercise carrying across the decimal point and the precision beyond double. I also remove the vocabularyOrderAndPresentation declaration from the private slots, or the test class will not link.

What the trimmed suite still pins down: exact-case raw-value parsing, decimal canonical form and exponent limits, subtraction across signs and magnitudes, which fields are stamped by edits and which belong to the record's own rules, blank-text fallbacks, and posting link normalisation and rejection. Each remaining row should fail for a distinct reason if its behaviour regresses.